The ffspack test file carries its own small helper for reading a whole file into a string. That helper duplicates `read_file`, which the other unit tests already use to compare logs and outputs. Having two ways to do the same thing invites drift and adds an include that serves nothing else. The ffspack compile, pack and dump test should read its outputs the same way the rest of the suite does. The file's includes should be trimmed to what it still needs. The tests' behaviour and their expectations stay exactly as they are.

Right now the ffspack test defines a local `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. That is the only reason `<sstream>` is included. `slurp` is called wherever the compile/pack/dump test needs file contents: the sample source handed to `ffspack_parse_source`, the compiled `install.dat`, the head of `a.exe` checked against `g_stub + "FFS?"`, the stub prefix after a `--replace` pack, and the base for the `damaged` copy.

Elsewhere the tests already lean on `read_file` for the same job. The script fixture's `log()` uses it, the network tests compare logs with it, and this file already calls `open_test_log`, probably from the same test support header. So the local helper is just a second copy of shared code. I'll drop `slurp`, call `read_file` at each site, and remove `<sstream>`. `<fstream>` has to stay because the test still writes inputs with `std::ofstream`, including the binary `damaged.exe`. I could keep `slurp` as a thin wrapper over `read_file`, but that keeps the extra name for no gain.

The main thing to check is that `read_file` reads in binary mode. The comparisons depend on exact bytes. `g_stub` contains NUL bytes and `0x90`, `install.dat` contains `\x16` markers and CR LF line ends, and the damage is written at `g_stub.size() + 1`. If `read_file` opened in text mode on Windows, CR LF would collapse and offsets and equality would break. The scenarios compare CR LF content byte for byte, but the log tests that use it expect plain `\n` from a log file stored with CR LF, so it may open in text mode, and I need to confirm that. It also needs to return by value. The `damaged` line calls `.replace` directly on the result, which works on a returned `std::string` temporary but would fail on a const reference.

It is also worth confirming that `read_file` is declared in a header this file already includes. If it isn't, the include has to be added. Its behaviour on a missing file matters too. `slurp` returned an empty string for a path that didn't exist, and the `replace` call would then throw or the equality checks would fail. Since every path read here other than the sample is produced by an earlier `ffspack` call whose exit status is asserted, this edge case shouldn't come up.

No new test is needed, because the existing expectations are the check. The reader test and the compile/pack/dump test should pass unchanged. That covers the compiled bytes matching `ffspack_compile(commands)`, the stub and `FFS?` marker prefix, the refusal message without `--replace`, and the damaged-archive cases. If any of these starts failing only on Windows, I would look at how `read_file` opens the file.